Tokenizing scans the text one character at a time, stepping over double-byte characters, even when none of the separators could ever appear inside one. It should use a plain search in those cases and stay correct for text whose double-byte characters share bytes with the separators.

Today FindSeparator walks from `from` with CharLen and compares at each character start. In narrow builds that stepping is what stops a double-byte character's trail byte from being taken for a separator. In other builds it is just overhead. I plan to check the separators first. If every byte is below 0x40, it can never be part of a double-byte character, so text.find or find_first_of is enough. Otherwise the walk stays. Non-narrow builds always take the direct search. Checking the separator set keeps the fast path for commas, spaces and the like without hard-coding characters. Doing the walk always would forgo the speed-up.

The risk is a separator of 0x40 or above that matches mid-character. The existing test covers a backslash after 表 and ソ. I'm adding a bar after ポ, whose trail byte is probably the bar in the narrow code page. I'm also adding a whole "||" separator in "ポ|ポ||a". That case must split only at the real "||" and give "ポ|ポ" and "a". Both cases pin down that bar separators still take the character-walking path.